When the program folder's Temp or Mente is a link to somewhere else, such as another disk or a folder of the user's, a run clears it like an ordinary work folder. It deletes the user's plain files there, for example a report or the user's own database. Only the files the tool itself wrote and noted should be removed from such a folder, and the text log should say that the folder is a link, where it really points, and why only the tool's files go. An end-to-end run with both folders linked should prove this.

M000ClrDir finds the existing folder and checks that it is a directory. It refuses only when the folder's canonical path is root, home or the program folder, which isProtectedFolder decides. Otherwise it calls deletePlainFiles. That function deletes every writable regular file that is not hidden, plus links that do not lead to a folder. Nothing asks whether the folder was reached through a link. So Temp pointing at disk/temp loses report.txt and own.mdb on the next run, even though the tool never wrote them.

I could widen the refusal so that a linked folder is never emptied at all. That would leave the tool's own files, such as 0013.mdb, piling up there. Instead I'll work out where the folder would lie if nothing under the base were a link: the base's canonical path joined with the folder's path relative to the base. That is what ownPlace is for. It gives nothing when the base is missing or the folder falls outside it, and it takes care not to double the slash when the base is "/". When the folder's real path differs from that place, it is reached through a link, and the run removes only the noted work files. It also logs "ﾌｫﾙﾀﾞ[…]はﾘﾝｸで[real]を指すため、ﾂｰﾙが作成したﾌｧｲﾙだけを削除します。". A link anywhere above the folder, not just the folder itself, has to count. The unit tests in the Folders suite cover both cases. The real path should probably come from the opened folder itself, so that the check and the deletion look at the same directory.

The process test installs a layout, then replaces Temp and Mente with links into disk/, each holding a report and an .mdb of the user's. The first run must succeed and reach archive 0013, with 0013.mdb written through the link. A second run finds nothing due and must take away 0013.mdb while both user files stay byte-for-byte. It then gathers every VQS*.log under the install, decodes each from CP932, and expects the link line with each target's canonical path.